In a dynamic cursor test, after SQL_REFRESH re-reads the rowset, the test never checks that SQLGetData on a row selected with SQLSetPos SQL_POSITION returns that row's current value. A regression there would go unnoticed, so the test should cover it.

RefreshReadsTheRowsAgain currently refreshes row 3 of the rowset with SQLSetPos using SQL_REFRESH. It then checks that the bound buffer names_[2] holds "again". Nothing checks that positioning on a single row of the rowset and reading it with SQLGetData yields that row's value. That path is probably separate from the bound-column copy: the driver manager or driver has to track the current row inside the rowset and fetch the column unbound. So it can break on its own.

I'll extend the same test rather than add a new one, since the rows and the cursor are already set up. I position on row 2 with SQL_POSITION and call SQLGetData on column 3 into a 24-byte SQL_C_CHAR buffer. I expect "changed", which is probably the value an earlier step wrote to that row. Whether that value is set earlier in this test still needs a look. I assert with SQL_SUCCEEDED rather than SQL_SUCCESS so that a truncation warning doesn't fail it, and I run this before Close().